When a folder, a named pipe or a device such as /dev/null is chosen as a database, the program says "File does not exist." That is misleading, because something does exist at that path. Such paths should instead get a message saying the thing is not a database file.

Today LoadDatabase tries _lopen on databasePath. On any HFILE_ERROR it shows NO_FILE, which reads "File does not exist." The open already refuses anything that is not a plain file, so a folder, a FIFO or a device lands in that same branch as a truly missing path. I would rather not open such things at all, since opening a pipe could block. So I only want to refine the error after the failure. I plan to ask GetFileAttributes what is there: if it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, show a new NOT_A_FILE message, "This is not a database file.", and otherwise keep NO_FILE.

The attribute layer needs a look, so that pipes count as devices, links are followed, and dangling links or empty or null paths give INVALID_FILE_ATTRIBUTES. The refusal test here should cover the folder, a mkfifo pipe and /dev/null, and should also check that "missing" still reads "File does not exist."